The picture in the about window goes soft whenever it is drawn bigger than its natural 300 × 200 size. At higher zoom, or on a scaled screen, the window just stretches that one small picture smoothly, so it looks blurred instead of crisp. The window should show the picture sharply at every zoom level and screen scale, using picture detail that matches what the screen actually needs. It should still show the picture's top left, exactly as at 100 %. This matters because the about window is nothing but its picture.

Today the about window has only one picture to draw, the 300 × 200 one. The existing check, pictureIsStretchedSmoothly, confirms that at 200 % the window's grab matches that picture scaled smoothly to twice its size times the device pixel ratio. It also has to be clearly closer to that than to a fast, blocky scale. That describes the current behaviour well, but it is the very thing I want to leave behind: a smooth stretch of a small picture is exactly the blur.

The cause is a lack of source detail, not the scaling mode. So I plan to ship denser renderings of the same picture, at two and three times its size. The window will then draw the smallest one that covers the density on screen, which is the zoom factor times the device pixel ratio. I considered keeping one very large picture and always scaling it down, but that costs memory at 100 % and makes every size a resample. Tiers at 1×, 2× and 3× keep the common cases exact: 100 % and 200 % on an unscaled screen draw pixel for pixel. Any in-between density is covered by the next tier up and smoothed down from there. Above 3× the 3× picture is still stretched, which is acceptable.

Picking the tier needs care with floating point. A density of 2.0 computed from zoom and ratio must not jump to the 3× picture, so I allow a small tolerance above each step, using 1.01 and 2.01 as the cut-offs. The size drawn on screen comes from ui::zoomed applied to 300 and 200, then times the ratio, so rounding in zoomed is respected rather than assumed. Besides the drawing code in the window, the new picture resources must be added. The test's slot declarations also change, from one test to a data-driven pair.

The test should cover the zoom levels 100, 125, 150, 200, 250 and 300 %. It works out the density the same way the window should, loads the matching picture and checks that picture is exactly 300 × 200 times the density. It then compares the grab's top-left window area with that picture scaled to the on-screen size, or unscaled when the sizes already match, and requires a mean difference below 2.0.

Two comparisons only make sense in some cases. When the needed density equals the tier exactly, no scaling happens, so smooth and blocky give the same result and the blocky check must be skipped. When the tier is above 1, the grab must also be clearly closer to the dense picture than to the base picture stretched smoothly. That comparison is what proves the extra detail is really being used. The failure message will report all three differences and the density chosen, so a miss is easy to read.